The user interface cannot tell how a transfer ended. A failure is reported, but a transfer that finishes every block looks the same as one the user stopped, or one ended at once because another port was chosen. The observer should get one final notification of how every transfer ended: complete, stopped or failed. The UI can then react to each case, for instance by warning that a stopped write may have reached the exchange only in part.

Today the engine has several ways back to idle, and each does its own cleanup. timerFired sets idle and hides progress, then calls transferFailed. portFailed, stop and endIfSendFailed go through failTransfer. abort sets idle, disarms the timer and hides progress, and tells nobody. FinishTransfer sets idle and hides progress for both a normal finish and an answered stop sequence. Only failures reach the observer, so a stop and a completion cannot be told apart from outside. I want one endTransfer that does the idle, timer and progress cleanup, reports transferFailed first for a failed end, and then sends a single transferEnded with the kind of end as the very last call. FinishTransfer has to tell Stopped from Complete by checking whether the mode was Stopping. abort reports Stopped. The timeout now also disarms the timer, which is harmless. Putting this in one helper means no exit path can forget to report.

In the engine tests I want to pin down the exact sequence of ends, not just the last one. A failed clock write followed by a retry should record Failed and then Complete. A stop should record Stopped when it is answered and Failed when it is not. abort should record Stopped. A timeout should record exactly one Failed. The test observer probably needs an ends vector that records these calls.